Reading character fields through RecordReader::Text is a hot path in bulk passes over large tables, for example the timetable expansion over SOLUC. For Windows code-page tables it should cost little more than finding the field's bytes and dropping their trailing padding. Today each call does more work than that. Make plain character reads cheap, with results exactly as they are now.

Right now Text(slot) is an out-of-line call. For a plain slot (type 'C' on a Windows code-page table) it goes through FieldBytes(s.field, *record_) to locate the cell. It then walks back one byte at a time over spaces and NULs. Wide, mostly blank fields cost a byte comparison per pad byte, and nothing in this path avoids per-call bounds handling. Every other slot goes through FieldText and t_.Shown into s.converted.

I'll split the conversion path out into a private Converted(Slot&) and move Text into the header so it can inline. I can't drop FieldBytes safely unless I know the record covers the field. So Add records each slot's offset and width as size_t and tracks end_, the furthest field end. Load sets whole_ when the record's size is at least end_. Short records and non-plain slots fall back to Converted, so they behave as before.

On the fast path I strip trailing 8-byte words that are all spaces, compared through memcpy. Then I finish byte by byte over spaces and NULs, so NUL padding still trims.

Tests should check fields that are all spaces, mixed space and NUL padding, and widths that are not multiples of 8. They should also check a truncated record.